The read time-out on a connection only limits each single wait for bytes. It does not limit the whole exchange. A peer that sends one byte just before every wait expires can make a TLS handshake or a whole answer last far past the configured time-out. When a connect or a receive fails, callers also cannot tell afterwards why it failed: whether it timed out, the peer closed, or some other error came up. The read time-out should bound a whole handshake or read, and the socket should report how its last connect and its last receive ended.

Today the socket layer's receive runs a blocking recv and retries only on EINTR. The read time-out is applied as the socket's own receive time-out, so it resets every time a byte arrives. TLS is attached with SSL_set_fd, so OpenSSL reads the descriptor directly and our layer never sees those reads. Any bound I add in receive() would therefore not cover a handshake. On a connect failure, closeAtOnce() runs before returning, and that can overwrite errno. The caller then gets an unreliable reason for the failure.

I want an absolute deadline that a caller starts and ends around a unit of work. startDeadline() computes now plus the read time-out on steady_clock. A time-out of 0 sets no deadline. While the deadline is set, receive() goes through receiveBefore(). That function first tries recv with MSG_DONTWAIT, so bytes already queued are taken with no poll. It returns on data, on EOF, and on any error other than EAGAIN, EWOULDBLOCK or EINTR. Otherwise it polls for the time left, rounded up by a millisecond so a wait never ends just before the deadline, and capped at INT_MAX. If the time left is already negative, or the poll times out and the clock has passed the deadline, it reports EAGAIN. A poll that wakes early just loops back, which is bounded because every pass either returns or waits toward the deadline. I could have kept shrinking SO_RCVTIMEO instead, but polling against a fixed time point is simpler and does not touch socket options mid-read.

For TLS to benefit, the handshake must read through the layer. So the TLS side gets a custom source/sink BIO whose read and write call socket->receive and socket->send. It sets no retry flags, because a timed-out read is a failure, not something to retry. SSL_connect runs between startDeadline() and endDeadline(). In that file, SSL_set_fd gives way to a method that sets the BIO on the session.

For diagnostics, noteReceive() records the outcome of each receive. Bytes give kNone, 0 gives kClosed, EAGAIN or EWOULDBLOCK gives kTimedOut, and anything else gives kFailed with the errno kept in receiveError_. Both the plain path and the deadline path record it, and startDeadline() resets it to kNone. connect() saves errno into connectError_ before closeAtOnce() and restores errno afterward. The unresolved-address case stores EADDRNOTAVAIL, and a success clears the value to 0. The header comment and accessors need to describe all of this.

Tests need a peer that trickles. The scripted peer gets a trickle step that sends one byte per interval while watching that the connection is still open. A test should pin that a trickled handshake or answer fails once the overall time-out passes, even though each gap is shorter than it, and that receiveEnd() then reads kTimedOut. It should also check that a peer close yields kClosed, and that a failed connect leaves the right connectError().